The histogram window's menu handlers do two things by hand. One asks for a whole-number Y scale or smoothing and keeps smoothing below the histogram resolution. The other picks the fill colour. Other histogram-style windows need exactly the same behaviour, so it should be shared rather than copied.

Today HistogramModeller::askWholeNumber calls AskWholeNumberSetting and returns early on cancel. When the field is state_.Smoothing, it clamps the value with SmoothingWithin against state_.HistogramResolution, because the moving mean needs a full window of bins. It then stores the value and redraws. chooseFillColour wraps ChooseColumnColour around the three fill bytes and writes them back. Both are tied to the modeller's state, so another window would have to repeat them.

I'll move both next to AskWholeNumberSetting and ChooseColumnColour in the dialog helpers. The number helper takes the field by reference plus an optional smoothing resolution instead of comparing field addresses. The caller decides whether the field is smoothing, which keeps the helper free of any particular state type. It returns whether the field took an entry, so the caller redraws only then. The colour helper takes the three components by reference, and they stay unchanged on cancel. The implementation file has to include the histogram state header to get SmoothingWithin. Tests should pin down four things: cancel leaves the field untouched and returns false, smoothing is clamped only when a resolution is passed, a Y scale is stored as entered, and a cancelled colour keeps the old components.